The in-game help page about the lobby is out of date with the Linux launcher. It only says that a solo game "offers to download the lobby". It names the Host and Join buttons but does not explain the launcher's two input fields or what its status line shows. It also never says that the launcher remembers entries. Players reading the help should find the window they will actually see described accurately.

The Lobby help string is a raw HTML literal. Today it says a solo game offers to download the lobby. It describes the Linux launcher, orvellobby, as a window that asks for a name and a host address, then gives a two-item list for Host a game and Join a game. That wording no longer fits what players see. The solo-game prompt is a window titled Download The Orvel Lobby that can fetch the lobby and has a Play with Others button for starting an installed lobby. The launcher has two labelled fields, Your name and Host address. It keeps both entries and reports Game running and Game ended in a status line. I should check that these labels and texts match the dialog and launcher code exactly before I commit to them.

I will keep the page structure and rewrite the content. The list will describe the two fields, with a note that blanks are allowed in the name and an example address. The buttons move into a paragraph that also covers remembered entries and the status line. The closing command-line example stays, with its punctuation tidied. Since this is a static string, the only useful check is probably that the help page still renders: valid, closed tags and a raw-string delimiter that is not broken by the new text.